A crash handler gives a writer thread that is still taking its batch of lines only a second before moving on. On a loaded machine that is too short, and the lines the thread already holds are lost. The crash should wait much longer for that thread, and the other threads' wait for the drain should stay long enough to cover it.

Today write_out_on_crash computes one deadline, now plus kCrashWait (a second), and passes it to stop_writer_thread. That same deadline then governs taking the lanes. A thread caught taking its lanes or putting blocks back is treated like one inside a write. But the two cases are not alike. A write left unfinished is simply written again. A batch the thread is still taking sits in its hands alone, and those lines are gone if we give up. So stop_writer_thread should take no deadline and set its own longer one, kCrashBatchWait. The one-second deadline for the lanes should start only after it returns. That gives a thread a second for the step it goes on to, and a lane is held for only a few instructions anyway.

The drain-wait constant here is a hand-summed three seconds. It would then be shorter than a single writer's worst drain, so another crashing thread would end the process mid-drain. I'll expose the worst case from the writer as kLongestCrashDrain and set kDrainWait to twice that, since there are two writers. Regular files still write unbounded, as the comment says. A test should hold the writer thread inside rendering past a second and check that every line lands in order.